A run that stops early, or that cannot write every file it needs, should not throw away a good older copy. When a copy already sits at the output path, that copy should stay as it was, and the run should report the failure. The cut-off test still expects the older copy and its files to be replaced by a partial one. It needs to match the new rule.

FinishesTheCopyFromWhatWasSaved sets up an older copy before the run: "older copy" in copy.html and a stale.png in copydata. It then expects the cut-off run to write a new page, with whole images linked locally and the slow one by its address. The closing comment also promises that the older copy's files are gone. Under the new rule, a cut-off run over an older copy keeps that copy, so this setup would now check the opposite of what the test is about. The test is about finishing a copy from what was saved.

I'll keep this test on the empty-path case. I'll drop the older copy and the copydata folder from the setup and say in a comment that the keep-the-older-copy case belongs to copy_placement_test. The checks on mainPageSaved, failures and the local versus remote links stay. I'll reword the final comment so it promises no leftover staging folder or lock file, not a removed older copy. Any later assertion about stale.png or copydata contents probably has to go too, and I still need to check that. The CLI test covers the write-failure side: exit code 1, the "main page not saved: cannot write file" line, and "older" still in page.html.